Two small X DAMAGE watcher programs, one that reports a named window's first frame and one that logs its frames for the first-frame benchmark, each carry their own copy of the same plumbing: opening the display, checking for the DAMAGE extension, ignoring X errors, matching a window by name, reading the clock and waiting on the connection. The copies already differ in which clock they read, and any fix has to be made twice. I want that plumbing in one place that both programs use. Their output, messages, clocks and timeouts must stay exactly as they are now.

Right now x_first_frame defines its own now() on CLOCK_MONOTONIC, has_name() built on XFetchName and strcmp, and ignore_errors(). Its main opens the display with XOpenDisplay, calls XDamageQueryExtension for event_base, and prints "x_first_frame: cannot open the display" or "x_first_frame: the X server has no DAMAGE extension" if either step fails. Its event loop then sleeps on the connection's file descriptor with select and a 20000-microsecond timeout. x_frames holds a near-identical copy. The only real difference is that its now() reads CLOCK_REALTIME, which matters because it prints wall-clock times that the benchmark probably compares with times taken elsewhere.

The root cause is plain duplication. Nothing is broken, but the two copies have already drifted on the clock, and the next change to name matching or waiting would have to be made in both files by hand. I am moving the shared pieces into a header in tests/support, x_damage.h. It provides x_damage_now(clockid), x_damage_has_name, x_damage_ignore_errors, x_damage_open(program name, &event_base) and x_damage_wait(display, microseconds).

I am passing the clock in as an argument rather than picking one. Forcing both programs onto one clock would change what x_frames writes out, or make x_first_frame's deadline follow wall-clock jumps. x_damage_open takes the program name so the two failure messages keep their current prefixes, and it hands back event_base because both loops compare event types against event_base + XDamageNotify. The helper does not install the error handler itself; each caller still calls XSetErrorHandler(x_damage_ignore_errors) straight after opening, so that step stays visible in main. Keeping the helpers in a header rather than a separate .c file means the benchmark's build command only needs an extra -I tests/support, not another source file to compile and link.

Some details are easy to miss. Both files drop their includes of Xlib.h, Xdamage.h, stdio.h, string.h, sys/select.h and time.h, yet still use fprintf, the CLOCK_ constants, XDamageCreate and XDamageNotifyEvent. The header therefore has to pull all of those in. Both files keep Xutil.h and stdlib.h themselves for XGetImage, XDestroyImage and atof. x_damage_open has to return NULL, after printing its message, in both failure cases, because callers now just return 1. The header's functions should be static so that the two programs, which each include it once, stay self-contained. x_damage_wait has to reproduce the select on ConnectionNumber exactly, including the 20000-microsecond timeout, so the polling cadence does not change.

Beyond the two programs, the comment in x_frames about how bench/shell/first_frame_vs_floor.py builds it now mentions the -I flag, and that script needs the flag added. Whatever builds x_first_frame needs the same include path; I still have to find that build step and check it. Any other DAMAGE-based helper under tests could probably use the header too, but I am leaving that for later.

For verification, both programs must still compile with only -I tests/support added. The first-frame check should still exit 0 when the named window draws, and still print "drew nothing" and exit 1 when it times out. x_frames should still print wall-clock timestamps, not monotonic ones. A quick run against a display without DAMAGE should still print the old program-specific message.